Several source lines in the search output code run past the column limit the rest of the codebase now follows. Meanwhile, one short function body sits spread over three lines where it would fit on one. The code should match the project's formatting style with no change in behaviour. This keeps formatter checks clean and future diffs free of noise.

OutputLines::push has a signature and a size computation that each run past the line-length limit the other sources are being wrapped to. Other files get the same treatment in this pass: switch cases are split onto their own lines, long returns and conditions are wrapped, and comments are rewrapped. The cause is formatting drift, not a bug. The fix is simply to apply the formatter's layout. The signature's continuation lines up under the first parameter, and the size expression breaks after the equals sign with a four-space continuation indent. OutputLines::to_vector, a one-statement function, fits within the limit, so it collapses onto a single line, matching how short functions like ctz64 are already written.

Nothing semantic changes. The to_chars call, the block capacity logic using kBlockSize, and the lines_ bookkeeping stay as they are. No new test is needed. The existing output tests should pass unchanged, and a formatter check run over the file should report no differences.